The test checking that output is identical before and after the delay lines settle runs only with a 0.01 grid time. With that spacing, every tap's repeat lies more than a block away. So the case where a settled line processes its block in short pieces, because the first taps' repeats sit closer than a block, never runs. A short grid needs to exercise that case. Output there must still match bit for bit across host block sizes.

The test `OutputIsTheSameBeforeAndAfterTheLinesSettle` applies the busy sound, turns off the filter on tap 6, and makes 180000 samples of noise. It then rebuilds with a 0.01 grid and processes at block sizes 4096 and 61, asserting that both channels match the first run exactly. The core now has a settled path, `processSettled`. Once `isActiveStateSettled()` holds and `getSettledChunkLength()` returns a positive length, this path works in pieces capped at `maxChunkLength`. The piece length depends on the settled delays, and when the delays are too short the helper returns 0 and processing falls back to `processActive`. A 0.01 grid probably keeps the delays long, so the pieces fill out, and the short-piece bookkeeping is never tested.

I'm not writing a separate test. I'm wrapping the existing loop over block sizes in an outer loop over grid times 0.01 and 0.0015. Each grid time gets its own reference vectors, because different grids give different output and a shared reference would falsely fail. A `SCOPED_TRACE` on grid time, next to the one for block size, shows which combination failed. The 61-sample block still crosses the settle point at a different sample than 4096, so both paths meet at the switch. I'm updating the comment above the test to say why the short grid is there. A short grid could instead drive the chunk length to 0 and only hit the fallback. Whether 0.0015 really produces short positive pieces needs a look against `getSettledChunkLength`.